Building the FFT code with clang produces warnings in the portable kernels. The four spots that use `#pragma GCC ivdep` (the radix-4 pass loop in PassPortable and the loops in Final2Portable, Final4Portable and Final8Portable) trigger an unknown-pragma warning under clang. In a warnings-as-errors build that breaks the compile, and otherwise it clutters the output. GCC still needs the hint to vectorise these loops, and clang vectorises them without it. The code should build cleanly under both compilers while keeping the GCC vectorisation behaviour exactly as it is today.

Today the portable radix-4 pass and the three final-stage kernels each put `#pragma GCC ivdep` directly in front of their q loop. GCC takes this as a promise that the loop's stores don't alias its loads. That matters here because Final2Portable, Final4Portable and Final8Portable document that xr may equal yr, so the pointers can't carry `__restrict`, and in PassPortable the comment says the vectoriser gives up proving that the four output rows don't overlap. Clang doesn't recognise `GCC ivdep` and warns about an unknown pragma at each of the four sites.

I don't want to drop the hint. GCC relies on it. Wrapping each loop in its own `#if defined(__clang__)` block would put four copies of the same conditional into hot code. A single macro defined near the top of the file is cleaner: it expands to `_Pragma("GCC ivdep")` on non-clang compilers and to nothing on clang. A plain `#pragma` can't be produced by a macro, but the `_Pragma` operator can, and it keeps the pragma attached to the loop that follows. I'll call it MEROLUNE_IVDEP and give it a short comment explaining why clang gets nothing. Clang has its own loop pragmas, such as `clang loop vectorize(assume_safety)`, but it already vectorises these loops without help, so adding one would be speculative.

There are some edge cases. `__clang__` is also defined by clang-cl and Apple clang, so they take the empty branch as well, which is what I want. MSVC would land in the GCC branch and could warn about an unknown pragma. Whether MSVC is a supported target still needs a look. If it is, the condition should check for `__GNUC__` instead of "not clang". The macro placement has to stay directly before each `for` so that GCC applies the hint to that loop.

Nothing else should need to change unless the same pragma appears in other files. That is worth a grep. Numerical behaviour stays the same, so the existing FFT accuracy tests cover correctness. The one real check is a build with clang and `-Werror` (plus unknown-pragma warnings enabled), which should pass. A GCC build should still show these loops vectorised, for example through its optimisation report.